A picture export's bleed can come out a fraction of a pixel shorter than the length asked for. For example, 3 mm at 300 dpi is 35.4 pixels, and the bleed should never fall short of that because the printer trims into it. The bleed should always grow to the next whole pixel. A bleed given as a whole number of pixels should stay exactly that size.

PrintBleedPixels hands bleedMillimetres to LengthToPixels with the options' dpi. That helper probably rounds to the nearest pixel, so 3 mm at 300 dpi, which is 35.4 pixels, becomes 35. The bleed then ends up shorter than the length asked for, which is the wrong direction for a trim margin. I won't change LengthToPixels, because other callers rely on its rounding. Instead I compute pixels directly as millimetres divided by MillimetresPerInch times dpi, then take the ceiling.

The catch is that a bleed given in pixels, such as 35px, is stored in millimetres and converted back. Floating error could leave it at 35.0000001 and push it to 36. So I subtract a tiny 1e-6 before std::ceil. This also keeps exact cases such as 3 mm at 254 dpi at exactly 30. The header comment for PrintBleedPixels should mention the rounding up. Tests should pin these cases by exported PNG size: 3 mm at 300 dpi gives 36, 0.125 in at 300 dpi gives 38, 35px gives 35, and 3 mm at 254 dpi gives 30.